An axis from 5E-11 to 3.5E-10 with tick 1E-10 gets ten-place labels, 0.0000000001 to 0.0000000004. Each one reads half a spacing off its tick, so the axis names values it does not show. These ticks should be labelled with their number texts, as the 1E-12 and 1E-11 cases already are.

Today labels that would need more than kMaxPlaces (ten) places fall back to the ticks' number texts. That is what keeps "0 to 3E-12" from showing "0.0000000000" four times. In this case the spacing, 1E-10, fits in ten places, but lo at 5E-11 needs eleven. The ten-place form probably passes because only the spacing's places are counted. Then every tick 5E-11 + k·1E-10 cuts to the decimal half a spacing away. That error is far larger than the kLabelTolerance allowance, a millionth of the tick or spacing, that tolerance() gives. So the places decision, or the readsValue check on it, must also take lo's own digits into account. Which of the two lets this through still needs a look.

While in this code I am also naming the three noise allowances: kTickSlack, kLabelTolerance, and the kCutLiftTimes/kCutLiftOver pair. That keeps the fix from quietly mixing the label tolerance with the tick slack or the cut lift. The test should pin the exact labels "5E-11", "1.5E-10", "2.5E-10", "3.5E-10". The existing cut-label cases, such as 0 to 1 with tick 0.2, must keep their decimal forms.